The two benchmarks that time opening the database, one against a fresh file and one against an existing file, are near copies that differ only in whether the file is deleted before each reopen. They can drift apart, and already do in setup. I want one shared definition that still reports both cases separately, so the two numbers stay comparable.

Right now BM_AbrirBaseNueva and BM_AbrirBaseExistente each point the run at a temporary directory, then loop: timing is paused while cerrar runs, resumed, and pedirConexion is measured. The only intended difference is the argument to cerrar, true to delete the file and false to keep it. They have already drifted: the existing-file variant opens a connection once before the loop and the new-file variant does not. So the first timed iteration of the new-file case starts from a different state than every later one, which makes the two results less comparable than they look.

I'll fold them into one function that takes a bool for whether the file is new, and register it twice with BENCHMARK_CAPTURE under labels base_nueva and base_existente, both in milliseconds. Keeping the initial pedirConexion for both means every iteration of either case does the same thing: close an open connection, maybe delete the file, reopen. A template or separate helper would also work, but the capture macro is built for exactly this. The reported names change to BM_Abrir/base_nueva and BM_Abrir/base_existente, so any saved results or filters keyed on the old names probably need a look. A short comment should say what each iteration does. To check it, run with a filter on BM_Abrir and confirm both cases run and report.